Link action text that a host hands over is copied into the link dictionary byte for byte. In an encrypted document its strings are therefore left unencrypted, and readers decrypt them into garbage. Those strings should be encrypted like every other string in the file. Bad action text should still be refused.

Right now `AddLink` calls `IsSafeActionText` before it creates the link. If the check passes, it appends the host's text after "/A << " exactly as it stands. The checker only skips over strings: `SkipLiteralString` jumps past escapes, and a hex string only has its digits checked. Nothing ever reads out the bytes the strings hold, so they cannot go through the link's string writer, which applies the object's key. I'll replace the checker with one pass that both validates and rewrites. It decodes each literal string: it undoes the n, r, t, b and f escapes and up to three octal digits, drops line continuations, and turns CR or CRLF into LF. It decodes each hex string as well, letting white space through, treating a missing last digit as 0, and rejecting any other non-hex byte. Each decoded string is then handed to the link to be written again, while everything else is copied through unchanged.

I prefer one pass to a validator followed by a separate rewriter, because two parsers could drift apart and disagree about where a string ends. The rewrite needs the link and its key, so `AddLink` has to create the link first and check afterwards. It still throws "Invalid link action" when nothing comes back. Tests should cover two cases: an odd-length hex URI is accepted and reads back with a padded final byte, and a hex string containing '=' gives -1.